When several devices are updated at once, the debug log's data dumps do not say which device each one belongs to. That makes interleaved dumps hard to tell apart. Each device dump in the debug log should name its device. Sinks that cannot name a device should still write a plain dump.

Right now C_Debug_Log only has LogData for dumps. It calls Queue with a level, a source, empty text and the bytes. Queue builds a LogEntry and hands it to the worker, but nothing in the entry identifies the device. I want the LogSink interface to gain a device-aware dump call. Its default falls back to LogData, so other sinks keep working without changes. C_Debug_Log overrides it and carries the device name through.

I considered putting the device into the text field. I rejected that because dumps already pass empty text and set isDump from the data. Instead, Queue takes a device string_view that defaults to empty, so the existing Log and LogData callers stay as they are. Queue copies it into entry.device. Like LogData, the new override does nothing when the data is empty or Wants(level) is false. Still to check: LogEntry needs a device member, and the worker's dump formatting must print it and leave it out when it is empty. A test should check that a named dump carries the device, that an unnamed one does not, and that a sink without the override writes a plain dump.